In the missing-export test table, the command set used for exports without which no connection can be opened is named for the opposite of what it holds. It is the set of commands an open connection brings, the ones that go disabled when the library lacks the export. Anyone reading a row like the one for KestUsbOpen gets the meaning backwards. The name should say what the set contains. A short comment should state that, and the affected rows should read correctly. The table should also be laid out consistently, so later edits stay readable.

Right now `kNoConnection` is the `Join` of `kConnectionCommands`, `kOptions` and `kFlashWork`. It is used as the `off` field of several `MissingExport` rows: KestUsbOpen, KestUsbGetLoaderVersion, KestUsbGetPldStatus, KestUsbDeviceCount and KestDevCreate. All of them stop at `Reach::Loaded`. The comment on `off` says it lists commands enabled with the full library at that point and disabled without the export. So the set is exactly what a working connection would enable. "No connection" describes the condition of the row, not the contents of the set, and it reads as "the commands available without a connection". That is the opposite of the truth.

The fix is a rename. I will call it `kWithConnection` and put a one-line comment above it saying it is everything an open connection brings. I considered keeping the name and only adding a comment. But the name appears at each use site, far from any comment, so the name itself has to carry the meaning. I also considered inlining the `Join` at each row. That would duplicate the definition five times and hide that the rows share one meaning, so a single named constant stays.

The KestUsbSelectFlash row deliberately does not use this set. It reaches `Reach::Connected` and loses only `Join({kOptions, kFlashWork})`, because the connection commands still work there. Renaming the whole-connection set makes that contrast clearer, and that row's contents stay as they are. KestUsbDeviceCount is the edge case. It uses the connection set as `off` but keeps `actKestruneConnect` in `on`, since Connect stays offered and just finds nothing to open. The rename does not touch that. I should check that `actKestruneConnect` is not itself in `kConnectionCommands`. Otherwise the row would list it both as off and on, and I do not want to change the set's contents here anyway.

While editing I will tidy the layout. I will realign the columns of `kFlashWork`'s initializer and the trailing comments in `MissingExport`. I will wrap the two over-long rows, KestUsbDeviceCount and KestUsbSelectFlash, so their `notCalled` and `on` parts continue on the next line. That is whitespace only. The values and the order of the aggregate fields stay identical, so each row still initializes the same members.

Anything else in the project that refers to `kNoConnection` must be updated too. It is a file-local `const`, so the uses are probably all in this test file, but I will search before assuming that. No behaviour under test changes. The same rows expect the same commands to be disabled and the same entry points to be unreached.

Since this is a pure rename and reformat, the test that matters is the existing one. Every row of `kMissingExports` should still pass unchanged. In particular, the five Loaded rows should still expect every connection, option and flash-work command disabled. The SelectFlash row should still expect only options and flash work disabled. If the suite builds and all rows produce the same expectations as before, the change is correct.